The exit-status explanation attached to the "settings" command appears only in the help for "settings" itself. The help for "settings export", "diff" and "apply" leaves it out, so a scripter reading a subcommand's help cannot see what its exit codes mean. Each subcommand's help should show it as well.

AddSettingsCommand builds the "settings" app, adds the export, diff and apply subcommands with their options, and only at the end calls command->footer with the exit-status text. CLI11 subcommands probably take over some of their parent's settings when add_subcommand creates them, much as an option_defaults would. If that holds, a footer set this late comes after the children already exist and never reaches them, which explains why their help omits it. The fix is to set the footer on command before the first add_subcommand call, with a short comment that says why the order matters so nobody moves it back. I keep the same text, line breaks included.

Another way is to call footer on each subcommand by hand. That repeats the string three times and would miss any subcommand added later. I should confirm that this CLI11 version really copies the footer into subcommands, and also check that the footer does not appear twice when a subcommand's help is printed. A test should run "settings apply --help" and also "settings" help, and check that the exit-status text appears in each one.